The warning-capture helpers in the link-log test file sit at namespace scope, but only one test uses them: the LinkLog test that checks an unwritable log warns exactly once. Keeping them file-wide makes them look like shared fixtures and lets other tests touch that state. The capture should live inside the test that needs it.

Today the anonymous namespace holds a file-level `QStringList warnings` and a free function `keepWarnings`. That function appends the text of every `QtWarningMsg` to the list. The LinkLog test clears the list, installs `keepWarnings` with `qInstallMessageHandler`, runs `f.logOn()`, puts the previous handler back, and expects exactly one warning that contains "link log". This test is the only user I know of, so I want the state and the handler to live inside it.

`qInstallMessageHandler` takes a plain function pointer. A capturing lambda won't convert to one, so I make `warnings` a function-local `static` and use a captureless lambda that refers to it. A static local starts empty once per process. If the test body were ever run twice in one process, the list would keep the old entries. Today the explicit `clear()` guards against that, so I probably keep that risk in mind or clear the list again. The expectation itself stays as it is: one "link log" warning, and the joined warnings printed when it fails.